When the world lives on a network share, every beat of the turns' lock costs several round trips: each look at the lock file also stats it, each rewrite also truncates it, the world's folder is resolved again name by name, and the world's turn is re-read every beat. On a slow share this makes beats sluggish for every player. Keep the lock exactly as dependable, so a follower still removes only the file it judged stale and never one its holder just renewed. But cut the filesystem calls each beat needs down to what the lock truly depends on.

Today `Look` opens the lock file without following a link, calls `fstat` to check that it is a regular file and to record its inode, then `pread`s it. `Refresh` does the same `fstat` before reading. `WriteWhole` does a `pwrite` and then an `ftruncate`, because `Content` writes the beat with `std::to_string` and so can change length. Each of these calls is a round trip on a share, and they come at every beat. The inode that `Look` records is used by `RemoveStale`, to name the claim file, and by `Seen`'s comparison of one look with another.

The truncate is there only because the content's length can vary. If `Content` always writes the beat as ten zero-padded digits, using `%010ld` on `beat_ % 10000000000L`, then the id and holder are this program's own and do not change, and every rewrite has the same length. A single `pwrite` at offset 0 then replaces the whole file. The modulo keeps the beat to ten digits even if it ever wraps. The wrap does no harm, because only a change in content matters to a follower, not its order.

The `fstat` in `Look` and `Refresh` can go too. The open already uses `O_NOFOLLOW | O_NONBLOCK`, so a pipe does not block the open, and `pread` on a pipe or directory fails, probably with `ESPIPE` or `EISDIR`. `Look` then throws the usual `LockError` instead of the old "is not a file" error, and `Refresh` reads empty content, which is not ours. Some devices might accept `pread`. I should check that such content simply fails `IdIn` and is treated as no one's.

The harder part is `RemoveStale`, which loses the inode from `Seen`. I could keep one `fstat` in `Look`. But a stale removal is rare, while looks happen every beat, so I would rather pay there. `RemoveStale` will `lstat` the path just before making the hard link. If the file is gone, the lock is free. The claim is named from that inode and the hash of the content seen. This `lstat` is later than the look, so the file at the path may already have been renewed or replaced. To cover that, after linking I read the claim through the new static `LookAt`, which shares `Look`'s code but takes a path. I remove the file at the path only if the inode still matches the claim and the claim's content equals what was seen. A holder that wrote a new beat, or a new holder's file with a fresh id, gives different content, so it is left alone. Two followers that judged the same file build the same claim name, so only one `link` succeeds. The other sees `EEXIST` and ages the claim out after `2 * kStaleAfter`, as it does now. If `LookAt` throws on the claim, the claim stays behind. I should confirm that this same aging path clears it.

In other files, `Seen` drops its `inode` field. `FindWorld` takes the last `WorldPlace` and returns it when the root and the named folder have not changed, so it no longer resolves the path on every beat. The players' databank check moves into `ListPeople`. `Lead` calls `TakeOnWorldTurn` only when this program begins to lead or its turn is over.

Tests should pin down several things. The lock content keeps the same length across beats, including at nine to ten digits and at the wrap. `RemoveStale` removes a file whose content is unchanged and deletes its claim. It refuses when the holder rewrote the beat, or when the file was replaced between the look and the link. A FIFO at the lock path makes `Look` throw and `Refresh` report not ours. `Lead` reads the world's turn only at the start of leading and at the end of a turn. `FindWorld` reuses the last place while the named folder is the same.